Every edit step's completion message is written down twice: once as the step's done-text in the step table, and again as the string its run function hands back afterwards. Nothing keeps the two copies in agreement, so editing a message in the table does not reliably change what the user sees. The table's done-text should be the one source for the message shown after a step succeeds. A run should only supply text when it has a failure to report in place of that message. All step passes and the shared guarded-command helper should follow this rule.

Right now each pass in this file (TrimPass, FrameRatePass, MutePass, LandscapePass, PortraitPass, SpeedPass, SampleRatePass, ResizePass) ends by returning a fixed success string such as "视频已无声" or "尺寸已改". The documented contract of EditStep::run says it returns the status text to show afterwards, either its done-text or a failure text. The Guarded helper follows the same pattern: it takes a done argument and returns it. Each table entry that uses Guarded then passes that same string twice, once as the step's done field and once to Guarded. Where I can compare them, they match today, for example MutePass and its "视频已无声" entry, and SpeedPass and "播放倍速已改". But that agreement only holds because of copy-paste, and every new step has to repeat it.

I plan to change the meaning of run's return value rather than keep both copies and try to check them against each other. An empty QString will mean "show the step's done-text", and a non-empty one will mean "show this failure text instead". The passes here then return {} and Guarded loses its done parameter and returns an empty QString. I am keeping the return type so that a step can still report a failure later. None of the passes in this file produce a failure string at present, since all of them return constants. I also considered removing the done field and letting run own the text, but the table already holds during-text and done-text side by side. Steps with no run yet, such as 13 and 19, still carry a done-text there, so the table is the natural place for it.

The main dependent change is in EditJob::editOne. Wherever it currently shows run's result as the row status, it has to fall back to step.done when that result is empty. I still need to check that loop carefully so an empty return never blanks the row status. The comment on EditStep::run has to describe the new contract. It should also say that run is simply unset for steps whose passes are not part of the program yet. Any other caller of run or Guarded probably needs the same check.

A test should pin down several things. After a successful pass, the row status equals the table's done-text for that step, for both a Guarded step and a custom pass like PortraitPass. Changing only the table text changes what is displayed. A run that returns a non-empty string shows that string rather than the done-text.